When the saver runs hosted inside a screen-saver daemon's window, it takes every setting from its settings file. Options the daemon passes on the command line have no effect. A daemon's options for the saver should win over the file's values for the hosted run, so the saver behaves as the daemon has configured it. Standalone use should read the file as before.

Today FormCreate opens a TIniFile at m_settingsPath and passes the result of readSettingsValues straight into TakeSettings. The hosted constructor only receives the settings path and the Hosted window handle, so nothing the daemon asks for can reach the settings. I want the overrides to be a value carried by the window. Both public constructors forward to the private one taking the optional Hosted, and I'll thread a SettingsOverrides argument through all three, with the plain standalone constructor passing an empty one. I'll default it in the hosted public constructor so existing callers still compile. The overrides are stored in m_overrides and applied to the freshly read values just before TakeSettings. Applying after the read, rather than writing the overrides into the ini, keeps the user's file untouched. It also means a missing or partial file still gets overridden.

Edge cases: with empty overrides the values must come out unchanged, so standalone behaviour is identical. A field the daemon doesn't mention must keep the file's value. The code that parses the daemon's options into overrides probably lives elsewhere and still needs a look. Tests should check that applyTo changes only the fields that are set, and that an empty override is a no-op.